The Qt front-end classes, such as LayoutTable, MainWindow, Dialogs, DocumentCommands and the fileio helpers, sit in the global namespace. They reach into the core with plenix:: prefixes everywhere, and some use local using-declarations for the same purpose. The UI code should live in the project's plenix namespace too. That would give it one home for its names and let it call core types and functions without qualification.

Right now LayoutTable is declared and defined at global scope. Its record, apply and ratios members refer to plenix::Geometry, plenix::ControlRatios, plenix::ratiosFromGeometry and plenix::geometryFromRatios by their full names. The same pattern shows up across the UI layer. MainWindow qualifies Fittings, DesignControls and DesignClientWidth, and placeWindow pulls in pixelsToTwips and twipsToPixels through using-declarations. The header that declares captionText even forward-declares DescriptionEdit globally but RouteDocument inside plenix, which only works because the two scopes are kept apart. I don't want a file-wide using-directive to fix this, because it would leave the UI's own names global. I'd rather wrap each UI header and source in namespace plenix and drop the prefixes.

In the layout source this means opening the namespace after the includes and closing it at the end of the file. LayoutTable's header has to change the same way, or the out-of-line definitions won't match their declarations. Every forward declaration of a UI class also has to move inside the namespace, DescriptionEdit in the DocumentCommands header being one example. Anonymous namespaces and the fileio namespace nest inside plenix. Behaviour doesn't change. The layout tests should still check that ratios(index) returns a default ControlRatios for an index at or past size(), and that apply rounds edges so neighbouring controls don't overlap. Those tests will probably need to refer to the class as plenix::LayoutTable.